The replay's recovery pause, meant to keep a fleet's backlogs from arriving in the same minute, is drawn at the wrong moment. At an outage's end it starts when live sending recovers. At startup it starts when the replay first asks for a turn. A backlog that only becomes ready to send later has already used up its pause and goes out at once. The pause should count from when the replay actually has a chunk to send, after startup and after each recovery.

Today ReplayGate draws the spread in two places. LiveSucceeded calls DrawSpreadLocked the moment an outage ends. WaitForTurn draws the start's pause on first entry, guarded by drawn_, before it checks whether live sending is failing. Either way resume_at_ is fixed relative to when the draw happened, not to when a chunk is ready. If the replay's turn comes only after that pause has run out, it calls immediately, and every client recovering from the same outage sends together. That defeats the spread.

I replace drawn_ with spread_due_, which starts true. LiveSucceeded no longer draws and only sets spread_due_ after an outage, still counting recoveries_. WaitForTurn draws once it is past the live-failing wait, just before computing max(resume_at_, next_call_at_), and DrawSpreadLocked clears the flag. The draw then happens on the replay's first turn after start or recovery. The pace pause after each call stays as it is. If a second outage ends before the replay takes a turn, the flag is simply set again, so only one pause is drawn. The header comments for the class and last_spread() need rewording to match. A test should pin down three things: the pause is drawn only when WaitForTurn reaches the point past the failing check, and counts from then. A replay that asks late after a recovery still waits the spread. Two recoveries without a turn yield one draw.